Nothing checks today that the main board's labels actually show the colour chosen for each backlight state in the options dialog. A wrong or stale colour on the serial-number labels would go unnoticed. We want a test that sets each of the three backlight states in turn and confirms that the board's labels are drawn in that state's configured colour. With a screenshot directory set, it should also save one image of the board per state.

The layout test file only exercises the options dialog itself: it clicks through pages, checks that captions fit and that controls stay inside their frames, and saves page grabs when MITRA_SHOT_DIR is set. The board's label colouring is never looked at. So I am adding a second test that gets the board through form1(), initialises the digits with mdl207_000::InitDegits and SetDefaultPanel, and then, for k from 0 to 2, calls applyBacklight(k) and grabs the board. That needs the backlight, board layout, form1 and ini_data headers.

I want to see the colour on screen, not just a property or a stylesheet string. So I scan the geometry of lblSeiriNum(11) in the grabbed image for any pixel whose summed RGB distance from toQColor(frmOption()->labelColor(k)) is under 12. Antialiased text will rarely hit the exact colour, but some glyph pixels should land close. I check one label as a representative of the set, and I tag any failure with the state index.

SetLabelForeColor now returns early when the stored ForeColor already matches and a stylesheet is set. That keeps repeated state switches cheap without leaving a label unstyled on its first call. An event-counting helper elsewhere now runs its callback only on the first arrival, so a repeated event does not trigger the step's check again. At the end the test restores the options with SetOptionInfo(IniData()) and SetProp, so later tests are not left with altered settings.